The save-file durability checks treat "a half-written temp file from a killed write is ignored" and "killing the process at any moment leaves a whole file" as two independent tests, each starting from a freshly saved folder. That hides whether the guarantees hold together: a real player can have a stale leftover recovered and then lose power mid-save. I want these checked as one continuous scenario, so the random-kill rounds run against a folder that has just recovered from a leftover temp file.

Right now AKilledWriteIsNeverTakenForTheSave saves one profile, plants a scrambled half copy of the save as save.dat.tmp, and checks that a fresh Profiles still loads the single profile with its 1234 score, raises no unreadable notice, and that adding "NEXT" clears the leftover. KillingTheProcessAtAnyMomentLeavesAWholeFile then starts over with its own saveOneProfile and runs 25 seeded rounds of real writes killed at random moments. Because the fixture rebuilds the directory for each test, the kill rounds never see a folder that has just gone through leftover recovery.

I'm folding both into one test whose name carries both claims. The leftover part keeps its assertions but moves into its own block, so the reader Profiles is destroyed before the kill rounds begin; I'd rather not have a second live instance around while child processes are forked and killed. The original profiles object from the first save stays in scope for the rounds, probably as the writer they use, and the per-round loop with seed 2026 stays as it is. The folder those rounds start from now already holds two profiles and has had its temp file replaced, instead of a clean single-profile save.

Edge cases worth keeping in mind: the rounds must not assume a particular profile count at start, and I need to check whether anything in the loop compares against the state saveOneProfile alone would leave. The test should still pin down that every killed round leaves a loadable, whole save and never picks up a stray temp file.